When a firmware update goes to a plotter through the printing class, the announcement job (ESC ".DL") is counted as sent once the spooler accepts it. It may still be sitting in the queue, for example because the queue is paused or has a print delay. The pause that follows, and the stream sent after it, then run against a plotter that has not yet received the announcement. The update should wait until that job has actually left the queue for the plotter. If the queue holds the job, the send should fail, and the user should be told why.

Today announceStream returns the bool from plotter::printRawJob. That only says the job was spooled. sendUpdateToPrinter then sleeps kAnnouncementPause on the non-restart path and returns. So the timing starts from a moment that has nothing to do with the plotter. A paused or delayed queue leaves the announcement waiting, and both the pause and the stream that follows are wasted or arrive out of order.

I want printRawJob to give back the job id as an optional DWORD. announceStream can then hand that id to plotter::followPrintJobs, which watches the job until it leaves the queue or reports an optional SpoolerFault. I am using a span even for one id so that the same follower can serve multi-job sends later. announceStream returns a plotter::SendOutcome, which carries a result code and the fault. sendUpdateToPrinter returns the same type, so the caller in the update flow can store found.spooler and pick an error text from sendErrorText. That is better than the fixed kSendErrorText. It also means the send flow's signature changes and the driver path fills only result. I am also flattening the branch: enter download state only when needsDownloadState says so, then announce once, then pause only when there is no restart. This keeps the old order.

Following jobs needs GetJobA and GetPrinterA on the Platform interface. That means Win32Platform needs them, and so does SimMachine, whose spooler now takes the clock and lets tests configure a queue's state and print delay. Tests should cover three cases. First, with a ready queue, the announcement reaches the port before the pause begins. Second, with a print delay, the wait lasts until the job leaves the queue. Third, with a paused queue, send fails with kUpdateSendFailed, reports the fault, sends no stream, and still removes the temp file.